Every caller of StallRecorder::excuse unpacks a TickRecorder::Wait into five loose arguments: due time, fired time, the cores before and after, and the queued time. This is verbose, and the arguments are easy to misorder. Callers should be able to hand over the tick's wait as it is and get the same excuse.

Today excuse takes two timestamps, two core numbers and a queued duration. It returns the larger of two values. One is the longest stall on either of the thread's cores within the wait. The other is the queued time capped by the longest stall on any core. Every call site I know of, apart from the test asserts that call excuse directly with literal values, is a lambda passed to latenessBetween, and each one copies wait.dueNs, wait.firedNs, wait.coreBefore, wait.coreAfter and wait.queuedNs field by field. Swapping two of those qint64 or int arguments would still compile and would quietly give a wrong excuse. I'll take a const TickRecorder::Wait reference instead and keep the computation exactly as it is. That means stallrecorder.h now has to include tickrecorder.h. It is worth checking that tickrecorder.h does not include stallrecorder.h, or the includes would form a cycle.

The callers then simplify. The responsive child's lambda and the two test lambdas become a single call. The test asserts that call excuse directly with literal values must build a Wait instead. I'll rewrite the header comment to speak of a tick's wait. The tests should still show three things. Only the queued part is excused when the stall is on another core. Nothing is excused when the wait had no queue time. A stall on the core the thread waited on is excused in full.